Files served from a PostgreSQL server get none of the record manager's caches today. Get Equal misses always go to the server, and a run of Get Next or Get Previous fetches one entry at a time. The reason is that both caches are trusted only through the lock file's change counter, and a server's file has no lock file. Server files should get the same miss answering and reading ahead, and the caches must stay exact when other clients change the file.

Right now every cache check in OpenFile's users goes through `f.lock`. ProvenMissing returns false unless `lock.IsOpen()`. ReadAhead caps its limit at 1 unless the lock is open. The write paths call `lock.BeginWrite`/`EndWrite` around each change, and FinishFile does the same at commit and rollback. A server file never opens a lock file, so the caches stay off for it. The connection layer now hears NOTIFY xbtr and keeps a per-file counter, and Storage gets `CacheCounter` and `CountWrite`, which PgStore overrides. So I'm giving OpenFile three small wrappers. `Counter` uses the lock file's counter when the lock is open and otherwise asks the store, returning false when no cache can be trusted at the moment. `BeginWrite` and `EndWrite` fall back to `store->CountWrite()`. I'm not teaching the lock class about servers, because the counter belongs to the connection, not to any file on disk.

Rebuild must stamp the miss cache with the counter ProvenMissing already read, so I'm passing it in rather than reading it twice. ReadAhead now reads it once, before its check of the entries read ahead and before Following, where it used to read it again before Following. The `alone` test (`middle == before + 1`) has to keep working under CountWrite, which needs checking in PgStore. Tests should check that a miss cache and a read-ahead run on a server file are both dropped after another connection commits a change. When the store says no counter can be trusted, both should fall back to plain lookups.